Local variables holding a CampaignSpec or a MessageSpec are all named `spec` across the tests, the benchmark and the queue worker. That name just repeats the type and says nothing about the object's role, so the code reads poorly. Rename them to say what the object is: a campaign draft or a message request. Behaviour must not change.

In this test fixture, the BusyWindow constructor fills a CampaignSpec called `spec` with a subject, a body, a sender address and two recipients, then passes it to `window.campaigns->create`. That object is a campaign draft that has not been stored yet, so I'm calling it `draft`. The other CampaignSpec locals get the same name, and the helper `spec_with` becomes `draft_with`. MessageSpec locals, in `QueueWorker::_build`, the benchmark and the message tests, become `request`, because they are what gets handed to `build_message`. I'm keeping the struct names as they are. Renaming the types would be a much wider change to the public API.

This is a pure rename, so values, call order and assertions all stay identical. What I have to watch for is leftovers. Every use of `spec.` in each scope has to follow the rename, including the QCOMPARE lines that read `spec.sender_email`, and every caller of `spec_with` has to move to the new name. Building the project and running the existing tests is enough to confirm it. No new test is needed.